When several curves are overlaid on one plot, the legend cannot say which is which. An imported measurement should be named after its file, a fit should be named after the curve it fits, and simulated runs should be told apart by the constants that differ between them.

Right now a stored curve's CurveSettings keeps only the run-level values: geometry, temperature, noise, double-layer capacitance and resistance. CurveRecord knows only whether a curve is fitted or imported. That leaves nothing for a legend to name a curve by except those few values. The mechanism's constants live only in the current AppState. So I am copying alpha, E0, ks, kf, kb, conc and diffCoef into CurveSettings, using the same std::array sizes the state uses, so that settingsOf can assign them directly. CurveRecord gains fitOf, the source curve's index, and fileName, the file's name without its folder. Both are data only. A legend helper elsewhere can then turn them into text.

Some edge cases matter. A fitted curve copies its source's record, so it inherits fileName too. The fitted flag has to win over the file name, and showFit sets fitOf. keepCurveAxis must clear fitOf and fileName, so that a simulation stored in an imported curve's slot is no longer named after that file. importData sets fileName from the path's filename. A test should check the bare file name, that fitOf points to curve 1, the two legend texts, and that the name is cleared once a simulation reuses the slot.